Three command-line tools, inkrow-decode, inkrow-simulate and inkrow-page, all take the print mode the same way: --quality Q and --media M, plus the page flags --black-only, --k-for-black and --keep-color. Each tool parses these flags itself, stores them in its own option fields, and builds its own render-mode request. The copies can drift apart, so the same flags could end up accepted or checked differently from one tool to the next. I want one shared handling of the print-mode flags that all three tools use. Their behaviour and messages toward users should stay the same.

Right now inkrow-decode and inkrow-simulate each keep quality, media, haveQuality, haveMedia and the three page booleans in their ToolOptions. Each parses --quality and --media through its local needNumber with the range -32768 to 32767, and sets the page booleans directly. Each main then fills a RenderModeRequest by hand, converting the bools to 0/1, and calls RenderDescribeMode. inkrow-page does the same parsing, through its own number helper. This shared header already holds TakeNumber for the tools, so it is the natural place for the print-mode flags as well.

I plan to put the mode fields into one struct. A take function will recognise the five flags, pull the numeric value through TakeNumber with the same bounds, and return one of three results: not mine, taken, or bad. With the three results, each tool's parse loop can keep its own if/else chain for everything else. The tool name is passed in so that error messages keep their prefix. I am not moving the pairing checks into the header, because the policies differ. Decode needs quality and media both present or both absent, and rejects page flags without a mode. Simulate requires both. So the header gets a HasPageFlag helper, and each tool keeps its own messages. DescribeMode wraps building the request and calling RenderDescribeMode, and returns false when the pair has no ink set. The callers keep their "has no ink set" messages, which now read options.mode.quality and options.mode.media.

inkrow-page builds its request in MakeRequest with an explicit quality and media and PageFlag, so there I only repoint the page flags at options.mode. Its Options probably needs the struct too, and its later uses of quality and media need a look. Tests should pin the following: out-of-range --quality fails with exit 2, a missing value fails the same way, flags after a valued option still parse, and decode's "go together" and "page flags need" errors still fire.